AudioHistory::write runs on the audio thread for every block. It currently takes a modulo-style wrap check per sample while storing each tagged entry. The wrap handling should cost less per sample. Readers must see exactly the same tagged entries, written in the same order and with the same relaxed stores, so their behaviour does not change.

Today write computes the slot once. Then for each sample it copies the float's bits, stores a 64-bit entry into the ring (the low 32 bits of the absolute index in the top half, the sample bits in the bottom half) with a relaxed store, bumps index, and checks whether the slot has hit capacity so it can wrap to zero. That branch sits inside the hot loop. I'd rather split the block into runs that end at the ring's end. Inside a run the entries are contiguous, so the inner loop is a plain indexed store with the tag computed as index plus i. The slot is recomputed from index % capacity once per run. I keep each entry as a single whole atomic store rather than bulk-copying, so a reader never sees a torn entry.

The edge cases are these. A block that wraps exactly at the end must continue at slot zero. A block longer than capacity must loop several times. Zero samples must do nothing. Tags must stay continuous across the 32-bit boundary of index. A test should write blocks that straddle the wrap and blocks longer than capacity, then check that the readback and the tags match a one-at-a-time reference.